When the print spooler, lpr, is not installed, printing the window just fails. The user learns only from the shell's terse words on standard error, which may not even be on screen. They are not told which program was missing, or that the PostScript of the window was already made and is still on disk. The dialog box that ends a print should name the tool the shell could not find and say where the PostScript file was left. It must fit inside the box at every supported window size. The shell's own message should still go to standard error.

Right now run_command hands system() the command and only answers whether it exited with status 0. convert_dump has its own bool out-parameter for the single case of an unknown converter. A spooler that is not installed and one that ran and refused therefore look the same to the code that draws the closing box. The PostScript file is already written by the time lpr runs, so a user without lpr is left with a useful file and no word about it.

The shell already reports a missing command through its exit status: 127 means it found nothing on PATH. I want run_command to return three outcomes, done, failed or not found, instead of a bool. That is better than probing PATH myself with access() before each step. The shell does the real lookup, pipelines and redirections included, and a check of my own could disagree with it. How far the print got also needs to reach the box: whether lpr took it, whether temp_window_file.ps was made, and which tool was missing. One result struct carries that through each step better than more bool pointers. An unknown XWDTOPNM_PATH fits the same struct, with xwdtopnm noted as the missing tool.

The edge cases are mostly about the box. The second line, " the PostScript is left in temp_window_file.ps, cont-ret:", is long. It and the blinking block of the one-key entry after it must end inside the right frame at both sizes in prompt_window_sizes, not just at the default. The shell's "lpr: not found" must still appear on standard error, since I only add to what the box says. The file should be named only when the PostScript was actually made. A missing xwd or xpr has nothing to point at.

The tests need a way to make lpr truly absent. Removing the stub alone is not enough, because a real lpr further down PATH would be found. The stubs helper needs a call that deletes the stub and rebuilds PATH. The rebuilt PATH keeps the stub folder first and drops every folder that holds an executable of that name. The header comments of the printing code and of the test file should mention the new box text.

The test should leave out lpr and type "p" then two returns. At the moment of the second key it captures the pixels of the box's two text lines, from just inside the left frame to the box's right edge. After printimage returns it checks these things: standard error contains "lpr: not found", the stub log never mentions lpr, and temp_window_file.ps holds the converted dump. It then draws the same two lines itself in a box at the same place, using draw_prompt_box_at and outtext. The captured and drawn pixels must match up to where the text ends, and that end plus one character width must stay at least 3 pixels inside box_right_edge. Comparing pixels rather than reading text checks both the wording and the fit. The loop runs over both window sizes, clears the drawing area each time and puts the original size back at the end.